Registering young into the individual master has three faults. A brood claims any of the pair's young whose birth date matches one of its dates, so when a pair is mated on the day an earlier brood hatched, registering the new brood takes over the older brood's young. New young are written into the rows just below the last code, destroying note rows that carry data but no code. And a direct registration can hand out a serial already given to an unsaved young in the child master, so two young end up with the same code. Each young must stay with its own brood, notes must survive, and codes must never repeat.

Today `members` ties a master row to a brood in two ways: its birth date is in a set of dates, or the row part of its sibling code names the brood's row. `youngOfBrood` builds that set from the brood's `wfuk` hatch date. `planBroodRegistration` is looser still: it uses every non-empty cell of the results row. `showChildMaster` also shows a row whose birth date equals the brood's birth. So if brood 2's mating date is the day brood 1 hatched, brood 1's young count as brood 2's "existing" young, and the plan writes over them. The sibling code is the only thing that really names the brood. I am dropping the date test in all three places and matching on `siblingRow` alone. Young without a sibling code then belong to no brood, but the old code already treated an empty date that way. I am also making `youngOfBrood` return nothing for a row of 0 or less, since such a row names no brood.

The second fault is placement. `registerBrood` writes the i-th new young at `last + i`, and `registerChildMaster` at `last + 1`, where `last` comes from `countMaxMline` over the code column. A row below the last code can still hold a sex or a remark, and that row gets overwritten. I want a small `isEmptyRow` test: no cell after the row number is filled, and rows past the table's end count as empty. On top of it, `emptyRowsAfter` collects the first `count` empty rows after a given row, up to `kMaxMasterRows`. The direct path takes its targets from that list. The child master path keeps a running `tail` and skips non-empty rows, and its insert branch still advances `tail` past the inserted row.

The row limit check must follow the same rule. The plain `last + count > kMaxMasterRows` check would let a registration through even when note rows leave too few free slots. So the plan refuses when `emptyRowsAfter` returns fewer than `plan.count` rows. In the child master, when the brood has no young yet, the check asks for exactly `added` empty rows; the `hasYoung` case keeps its row-count test. I also let `registerBrood` stop at the end of the free list rather than trust the earlier check.

The third fault is serials. `chooseChildSerial` already counts the child master's codes that are not yet in the master. `registerBrood` knows only the master column, so a direct registration of another brood can reuse a serial the child master has handed out. I am pulling that loop out as `pendingSerials`, and `registerBrood` gets a `reservedSerials` parameter, defaulted to empty, that its `SerialPicker` adds to the master's serials. Whoever calls `registerBrood` while a child master is open still needs a look, so that it passes `pendingSerials`. Both `serialsOfColumn` and `pendingSerials` skip codes that `codes::isSimulationCopy` flags. I take it such copies should reserve no serial, though that is worth confirming.

The header comment on membership needs rewriting to say a birth date alone never ties a young to a brood, and that new young go into rows that hold nothing. The comment on `registerBrood` should explain `reservedSerials`.

Tests should pin down three things. First, brood 1 hatched on brood 2's mating date, and registering brood 2 leaves brood 1's row alone and writes a new code with `2R-1`; each brood then reports only its own young. Second, a note row and a later remark row below the last code survive both direct and child-master registration, with the new codes landing in the empty rows around them. Third, a code typed into the child master is not reused by a direct registration of another brood.